The library's internal helpers, such as the request-string table, the environment reader, the content-type setter and the request entry point, currently sit in the global namespace beside the public cgi* API. They can collide with user symbols and look like supported interface. They should move into a clearly internal namespace so that public and private symbols are easy to tell apart, and the program entry point should keep working.

Today this file defines cgiRequestStrings, cgiGetenv, cgiSetContentType and cgiRequestMain at global scope. That is the same scope as the public variables like cgiServerName and cgiCookie. Nothing marks them as internal, and any user program that defines its own cgiGetenv or similar will clash at link time. I want them in cgic::detail. The header that declares them, probably runtime.h, has to wrap those declarations in that namespace. The definitions here then use qualified names such as cgic::detail::cgiGetenv. I prefer that to opening a namespace block, because a typo in a signature becomes a compile error instead of quietly creating a new overload. The anonymous-namespace helpers (emptyString, extractBoundary, parseForm) and the public globals stay where they are.

Inside the file, bodies like cgiRequestMain still call the internal helpers unqualified. A using-directive for cgic::detail at the top keeps them resolving without touching each call site. Outside the file, main must call cgic::detail::cgiRequestMain explicitly. Other callers of these helpers, such as tests or the temp registry, still need a look and may need qualifying. A test should confirm that the program links and runs a request end to end. It should also check that a user-defined global with one of the old names no longer conflicts.